The extension and programme scans freeze their windows when a folder is very large or sits on a volume that stops answering, because counting a folder's entries waits on the disk with no limit. A folder whose listing does not come back in reasonable time should count as empty, and the scan should carry on.

Today each window's CheckFolder calls folder->Count() directly, so a stuck volume blocks the whole window. Both windows need the same bounded count, so I am declaring a shared helper in this scans header. It takes the scan's rb::VolumeReader and returns 0 when the reader gives nothing back. One subtlety: the count runs on a copy of the folder inside the reader. The listing that copy made has to be moved back into the caller's folder. Otherwise a later TrueItem(i) could list the folder again and number the entries differently from the count the loop is bounded by. On a timeout the caller's folder stays untouched. The header now needs VolumeReader.h for this.

I am also adding Tail, a copy of the last min(size, kRunBatch) queue elements in their queue order. It is probably meant for starting the next runs from a snapshot rather than from references into a queue that can change while reads are awaited; the callers still need a look. It has to cope with a queue shorter than kRunBatch and with an empty queue, hence the min and the ptrdiff_t cast.

Tests should pin down three things. CountEntries returns 0 and leaves the folder as it was on a timeout. On success its result matches TrueItem's numbering. Tail returns the right count and order at, below and above kRunBatch.